When a sheet holds a shared formula, asking for a follower cell's formula text returns the master's formula as seen from that follower's cell, which is right. The returned text does not stay put, though. If I read B2's text, then read B3's, the B2 string I was holding may change or become invalid. Callers walking a column of followers need every string they get back to stay readable while they look at the other cells. Each follower's text should stay valid and unchanged until that follower's own cell is changed. Reading the same cell again should hand back the same text.

The round-trip tests already check that each follower of a shared formula gives its own text. B1 holds "A1*$C$1+SUM(A$1:A1)" shared over B1:B3, and ws_get_formula_expr on B2 gives "A2*$C$1+SUM(A$1:A2)". That test only compares each result right after the call, so it never notices what happens to an earlier pointer once a later follower is read. The follower text is built on demand by shifting the master's references. It is probably written into storage shared by every follower, so the next follower read overwrites it. That is the same kind of problem as ws_get_richtext handing out an object that another call could free, and that is being fixed alongside.

What I want is for the built text to belong to the follower cell. It should live until something changes that cell. A second read of the same cell should return the identical pointer rather than a new copy, so callers get one stable answer. Building a fresh string on every call would avoid the overwriting, but then nothing would own the string and repeated reads would pile up copies. Tying the lifetime to the cell gives a clear rule that callers can follow. The accessor code still needs a look to confirm where the text is stored now and to change that storage to per-cell.

The edge case that matters is a cell changing while others still hold text. If B3 is overwritten with a number, B3's cached text has to go and ws_get_formula_expr on B3 must return nullptr. B2's text must not be touched: same pointer, same contents. I need to check that the set paths, ws_set_num here, release the cached text only for the cell they write. They must not clear it for the whole shared group.

For the test, I am moving the B1:B3 sheet body into a file-local fixture, shared_down_b, so both tests use it. The new test reads B2, then B3, and checks that B3 has its own text and that B2's earlier string is intact. It then sets B3 to 7, expects 1 back and a null formula for B3, and expects B2 to return the very same pointer with unchanged text. The written file should contain B3 as a plain `<v>7</v>` cell. There is no reload check, since the point is the in-memory lifetime.